Copying and removing backup trees misbehaves on some network file systems. On a mount that does not support SEEK_DATA, a sparse source file takes the hole-aware path, and that path cannot walk the file's data, so the copy is not made properly. Removing a large folder on NFS can also fail with "not empty" even though every entry was removed without error, because the server leaves some names out of a listing while entries are being deleted. Both operations should just work on such file systems: copies should come out complete, and removals should finish.

In copyContent the sparse check looks only at whether st_blocks times 512 falls short of st_size. When the file looks sparse, the code takes a hole-aware path that depends on SEEK_DATA. On a file system that rejects SEEK_DATA with EINVAL, that path has nothing to go on. I want to probe once with lseek(in, 0, SEEK_DATA). If that fails with EINVAL, the file goes down the whole-file copyRange path, the same as a dense file, and holes are written as zeros. Only EINVAL should send it there. Other errors, such as ENXIO for a file that is nothing but a hole, still belong to the sparse path. The extra seek only runs when the block count suggests holes. A test needs a file system without SEEK_DATA, or a way to fake one, plus a sparse file whose copy must match byte for byte.

In removeTreeAt, the folder is read once, every entry is unlinked or recursed into, and then the folder is removed with AT_REMOVEDIR. On NFS, deleting entries during readdir can make later entries go missing from the listing. The final rmdir then fails with ENOTEMPTY even though removedAll is true. I could collect all the names first and delete afterwards, but that costs memory on huge folders. Instead I'll read the folder again, capped at three passes. I only retry on ENOTEMPTY when the listing and every removal succeeded, so a real failure is not hidden. errno is saved across the rmdir as before.

Alongside this, folder removal in the folder code first clears files in parallel, and then relies on removeTreeAt for whatever is left. That makes the retry matter more. A test should make sure a tree gets removed and that a real unremovable entry still returns false.